Brush strokes drawn with a stylus have no test coverage. The brush drawing path is about to be made faster, and nothing currently checks that pen pressure still shapes the stroke. We want a gesture-level test covering several behaviours. A stroke started without tablet packets stays a plain mouse stroke. A press with queued packets starts a stylus stroke and takes those packets. A zero-pressure packet keeps the previous pressure. Pressure widths are stored as reported. The ink actually reaches the note bitmap. Without this, a pressure regression would go unnoticed.

Today brushMove strokes each piece through the note's QPainter with a round-capped pen from drawSegment. I am switching it to blend round-capped pieces as capsules straight into NoteBitmap's pixels whenever RasterTargetOf gives a target at brushPress. That path bypasses QPainter completely, so I need a test that drives the real gestures with a stylus and checks both the stored points and the pixels. A unit test of the capsule blender alone would miss whether the gesture code feeds it correctly.

For the stylus I use a small fake TPacketSource whose queue the test fills. GetPackets hands out at most `max` packets and drops the ones it returns. It is plugged in through canvas.Gestures().Tablet, with PenWidth 4 and the brush tool. The test first makes a drag with an empty queue and checks that UsedPressure is 0. It then queues 300 before a press and expects StylusDown() to be true and the queue to be drained, because the press should consume whatever is waiting. Next come moves with 512, and then with 0 followed by 2048. The zero should keep the last pressure rather than thin the stroke to nothing.

After release, UsedPressure should be 1 and StylusDown() false. The stroke should have five points with PressureWidth 4.2, 4.2 and 16.8 at indices 1 to 3, and phUp as the final phase. The 16.8 is stored as given, even though drawing caps it at 8.4. I compare with EXPECT_NEAR because the widths are doubles. A pixel near the first move, at (125, 201), must not be white, which proves the ink really landed. The fake tablet lives on the stack, so the test sets Tablet back to nullptr at the end to keep the fixture's canvas from holding a dangling pointer.